When saving search results or the warning log fails, the error message only says the save failed and never why. The user cannot tell a missing folder from a disk write failure. Each failure message should end with a short reason in parentheses, and batch read errors should likewise say why a file cannot be read.

Today ResultPreservBtnClick reports "検索結果ファイル[…]の保存に失敗しました。" whether the target folder does not exist or a write fails half-way. The warning log's LogSaveBtnClick does the same. On the batch side, an empty file is reported as if it did not exist. The cause is that the save and read paths keep only a success/failure result and drop what went wrong. I want to carry the failure reason up to where the message is built and append it in parentheses, for example (フォルダがありません) or (ディスクへの読み書きに失敗しました). That is better than guessing the reason afresh at each call site, and it lets the GUI and batch tool share one set of wording.

The tests should pin down the exact text for a missing folder and for a write that stops after 200 bytes via iofault::FailWritesAfter. They should also check that the old file survives whole and that DATA_WRTE_DIR is still written first. For batch, the tests should cover an empty file, a directory, and a mode-000 file read by an unprivileged user. Each still exits 3, and each gets its own reason.